Several outage tests each carry their own copy of the same steady-traffic machinery: planning requests per stream, writing them on time from a second thread, and matching the numbered replies back to their requests. The copies have drifted apart in small ways, such as how they number requests and how they look up replies. This test is one of them. It should use the one shared way of driving paced traffic, so a fix or change to pacing or reply matching happens in one place. Its checks should stay exactly as strict as they are now.

Today `steady_traffic` in this fixture does everything itself. It builds one plan entry per silent-domain request every `silent_every` and one per healthy-domain request every `healthy_every`, each domain in turn. Numbering comes from a shared counter, so all silent requests are numbered first and the healthy ones after. The plan is then sorted by send time with `std::sort`. A writer thread sleeps until each entry's offset and sends "seq NEW user@domain". The test thread reads replies into a `std::map` keyed by seq until every request has one or the deadline passes. That deadline is the start plus length, `reply_limit` and 5 s. Entries carry a `healthy` flag, `sent`, `reply` and `answered`.

The same loop exists with variations in the other outage tests. One numbers after a stable sort and indexes the plan directly. Another tracks a `known` flag. One already wraps it in a `SteadyTraffic` class. I want them all on that one helper, taken out of the file where it lives and shared. The alternative is to keep this file's copy and tidy it, but that leaves four diverging implementations of the same timing-sensitive code.

The helper describes each stream as a list of domains, a pace, and a user-name callback given the turn and the seq. That covers this test without a special case. The silent stream uses "u" plus the turn over `numbered_domains("s", silent_domains)`. The healthy stream alternates "alice" and "bob" by turn over `numbered_domains("h", healthy_domains)`. I construct it with `app()` and the streams, and call `finish` with the same deadline as before, expressed from `traffic.start()`. With the planning and sorting gone, `<algorithm>` is no longer needed here.

The request type changes shape, so the checks must follow. There is no `healthy` flag, only the stream index. I name the healthy stream's position as a constant, `healthy_stream = 1`, instead of comparing against a bare number. `sent` becomes `due`, the planned offset. The old checks already compared the planned offset, not the actual write time, against `first_seconds`, so the meaning holds. The reply-time bound becomes `waited()` compared to `reply_limit`. `verdict` and `route` still read `user`, `domain` and `seq`, which the shared request keeps. One thing still needs a look: `numbered_domains` must produce the same names as this fixture's own `domain` helper, since the cache checks after the loop build domain names themselves.

Seq numbers will probably no longer run silent-first. The helper likely numbers in time order, as the other file did. Nothing here depends on the order, because every check takes `r.seq` from the returned request and looks up the log by that number. Ties between a silent and a healthy request at the same offset were unordered under `std::sort` anyway. The missing-reply case must keep its behaviour: an unanswered request must come back with an empty reply, so that `ASSERT_FALSE(r.reply.empty())` still names it rather than the traffic silently dropping it.

The test itself pins the refactor down. Failures must be allowed only before `first_seconds` and only for "Too many requests in queue". Healthy replies must equal the healthy primary's verdict. Later silent-domain requests must be set aside, logged as unable to find a connection, and answered within `reply_limit`. Running it and the other migrated outage tests together is the check that the shared pacing and reply matching behave as each copy did.